The test suites each carry their own helper for reading a whole file as raw bytes. One is named Bytes, one ReadBytes, one wraps the shared iatest::Bytes as Slurp, and the CLI helper keeps yet another copy. They all do the same job. I want one shared helper that every test calls by the same name, so that checks of the form "file left unchanged" read alike everywhere and duplicates stop appearing.

This test file imports iatest::Bytes with a using-declaration. It uses the result to capture a neighbouring exam file before the CLI runs against names that contain pattern characters, blanks and Thai. Afterwards it compares the neighbour and "a1.ans" to check nothing was touched. Several other suites each define a private file-slurping function that does the same job. I am settling on one shared function, iatest::FileBytes, in the common test helpers. The name says what it reads. It also no longer collides with the local Bytes definitions that would shadow or clash with an imported one inside anonymous namespaces.

Here I drop the using-declaration and call iatest::FileBytes directly at the three sites. I don't add a new using-line, because the qualified name is short and stays unambiguous. The CLI helper's own copy goes too, and its stderr capture switches to FileBytes. The other suites lose Slurp, ReadBytes and their local Bytes in the same sweep. Behaviour must stay byte-exact, since binary mode matters for CP874 reports and CR LF endings. The existing assertions should pass unchanged.